The JSON state dump records the window, widgets, the wave device log and the questions asked, but it does not capture what self-voicing said or the text offered to the reader's tools. Tests cannot check those. The dump should include both, so the voice feature can be verified like everything else.

Today DumpState takes the engine, a RecordingWaveDevice and a ScriptedQuestioner, and writes the time, state, window model, the wave log and the questions. The host now keeps a bounded queue of TextOut entries pushed through the voice's Offered callback, and the recording services probably also carry a recording speaker. Neither reaches the dump. Adding a third and fourth reference parameter would keep growing the signature every time a recorded service appears. So I pass the whole RecordingServices bundle, pull wave and questions out of it locally so the existing body stays as it is, and take the text-out list separately, since it belongs to the host and not to the services.

The new members go after the questions array: "speech" written by DumpSpeech from recorded.speaker, and "textOut" by DumpTextOut. The host keeps its text in a deque, but DumpState takes a vector, so callers probably need to copy the deque into a vector. I still need to check those helpers exist and that every caller now passes RecordingServices. The header has to forward-declare RecordingServices and TextOut as structs and include <vector>. A test should show that a page read aloud, with skip off, appears under speech and textOut, and that both stay empty while skipping.